The cached PCD protocol accessor should visibly leave its cache empty when the firmware look-up fails, and stay one out-of-line function. Alongside, DRUX code wants a whole BIOS directory entry, not four optional out-parameters, so the level-2-first lookup must be reachable outside its file.

Today Pcd() calls LocateProtocol only while mPcd is null, and it assigns the cache only when EfiError(s) is false. Failure already leaves mPcd null, but a reader has to work that out from the branch. I'll make it one assignment that writes nullptr on error and the cast iface otherwise, with a short comment, so iface is never trusted after a failed look-up. I'll also mark the function noinline so it stays a single out-of-line copy. Behaviour stays the same: a failed look-up is retried on the next call, and a success is cached. A test should pin down three things: a failing LocateProtocol returns null and is called again next time, a successful one is called once, and later calls return the same pointer.

In the BIOS directory code, I'm moving the anonymous-namespace BiosEntryLookup out to a public BiosDirectoryEntryLookup and declaring it in the header. Its self-recursion for the level-2 entry needs the new name too. BiosDirectoryEntryFind becomes a thin wrapper over it. DruxBlockLocate then takes copy.Source, and DruxHobInfoInit takes entry.Destination. These are the same fields they pulled through the out-parameters before, so nothing they read changes.